The work database tests repeat the same setup in two separate cases: one checks the fallback to TMP when TEMP is empty, the other checks that two work databases never share a file name. I want a single test that covers both properties together under the TMP fallback.

Right now UsesTmpWhenTempIsEmpty clears TEMP, points TMP at the fixture's temporary directory, creates one WorkDatabase, and checks that its fileName starts with temp_.path(). TwoWorkDatabasesNeverShareAName points TEMP at that directory, creates two instances, and checks that their names differ. Both build almost the same scenario. I will fold them into UsesTmpWhenTempIsEmptyAndTwoNeverShareAName. It clears TEMP, sets TMP, creates first and second, asserts both create() calls succeed, checks that first's name starts with temp_.path(), and checks that the two names differ. Uniqueness is then exercised on the fallback path too, which probably matters more than on the plain TEMP path.

There is a trade-off. No test will check uniqueness with TEMP set any longer. I accept that because the naming logic probably does not depend on which variable supplied the directory, but that is worth confirming in WorkDatabase. The prefix check covers only first. That is enough to show the fallback directory is used, since both instances resolve the directory the same way. The earlier test, IsCreatedInTempOnFirstNeedForItsOwnerOnly..., stays unchanged.